Layers with a 3D (perspective) transform are rendered by first drawing the layer into an offscreen flat picture and then projecting that picture onto the device. Today this is done even when the projected layer ends up entirely outside the visible device area, or when part of it falls behind the viewer. That wastes a full offscreen render for content nobody will see, and a layer crossing behind the viewer has no sensible projection. Such layers should simply be skipped, without doing the flat render at all.

In `renderProjected`, once the layer's drawing `area` is known (grown by a margin for shadows), the code allocates a bitmap context via `CGBitmapContext::createImageContext`, renders the layer flat into it, and only afterwards builds `toDevice` from `pictureToLayer`, `homography(toBase)` and `affineMatrix(baseToDevice)`. Only then does it compute device-space bounds. So every projected layer pays for an offscreen render and its allocation, whether or not any of it reaches the device. When a corner's homogeneous w is zero or negative, the layer is partly behind the viewer. Dividing by that w gives a flipped or infinite result, and no useful picture comes out.

I want to reject these cases before the flat picture is made. To do that I move the computation of `baseToDevice` ahead of the bitmap allocation. The later `toDevice` construction then reuses the same value, so it is computed once. From it I build a layer-to-device matrix, `homography(toBase)` times `affineMatrix(baseToDevice)`, and project the four corners of `area`. I do not reuse `toDevice`, because that one includes the picture's scale and origin, and the picture doesn't exist yet. Working directly in layer points on `area` gives the same geometry. For each corner I compute w from the third column. If w is not greater than a small epsilon (1e-9), I return early. Writing the test as `!(w > 1e-9)` also catches NaN. Otherwise I divide to get x and y and grow a bounding box.

If the box lies fully outside `c->deviceSize()`, I return. That means right ≤ 0, bottom ≤ 0, left ≥ width, or top ≥ height. Touching an edge exactly counts as off-screen, which is fine because it covers no area. Checking only the four corners is enough for the bounding box when all corners have positive w, since the projective image of a rectangle is then a convex quadrilateral. The shadow margin is already folded into `area`, so a shadow that reaches the screen keeps the layer from being culled.

Tests should cover three cases. A layer translated far off-screen under perspective should draw nothing. A layer rotated so one edge passes behind the eye should draw nothing rather than garbage. An on-screen or partly on-screen projected layer, including one whose only visible part is its shadow, should still render exactly as before.